The compound-file fuzzer only exercises streams and, for Outlook messages, the message walk and its items. Files that are not messages never reach the Office item reader (packages, PowerPoint objects, VBA modules), so that code gets no fuzzing. Fuzz those items as the kernel reads them, and check that package contents never exceed the input size.

Today the fuzzer reads every directory stream and, when the file is taken as a message, writes each message item to a sink. It aborts if a non-Unicode item yields more bytes than the input holds. In every other case it stops after the streams, so ListOfficeItems and TOfficeItemWriter are never run on hostile bytes. I'll add an else branch on that same check. It lists the Office items of the file and writes each one with a TOfficeItemWriter into a fresh VectorSink, which means including document/office_items.h.

The size check can't simply be copied. PowerPoint objects and VBA modules are decompressed, and their output can honestly grow past the input. So I cap the sink at 8 MiB, standing in for the scan's budget, and I apply the "no more than size" check only to items of kind Package. Package bytes are copied out of streams and should never outgrow the input. I still need to confirm how VectorSink behaves at its cap, since a writer that keeps pushing should probably see a refusal rather than grow without bound. As in the message branch, the writer's result is discarded: malformed items may fail, and failing is fine as long as nothing overreads.